When the client-credentials token exchange for the school list keeps failing, the client repeats it forever. The page waits on a spinner with no message and no way out. A second request for the init token while one is already retrying starts a parallel chain. Resource failures such as list_school_failed say only that the request failed, not why. I want three things. The init exchange should give up after a configurable number of tries and announce that it gave up. Concurrent init requests should share one outcome. Every failure notice should carry a reason and, when the service answered, its HTTP status, so pages can show a message and offer a retry.

Today checkAuthTokenInit hands off to sendClientCredentials with isInit set and two delays. On failure it waits delayMs and calls itself again, with the wait doubling up to the RestSettings limit. The header comment says outright that a failed exchange "is repeated until one succeeds". There is no counter, so nothing ever ends the chain. Nothing records that a chain is running either, so a second checkAuthTokenInit call from another page, or from a forgot-token fallback, starts its own chain alongside the first. Each "_failed" notification is posted with an empty userInfo, so a listener cannot tell a dead network from a 500 or from an HTML captive-portal page.

I'll thread an attempt number through sendClientCredentials. When it reaches RestSettings::tokenRetryMaxTries, the chain stops and posts "check_auth_token_init_failed". A tokenInitRunning_ atomic flag makes a second call while a chain runs start nothing. Both callers observe the same notification name, so the running chain's answer reaches them both. I prefer this to queuing a second chain, because two successful tokens would just race. The flag has to be cleared on every exit: success, give-up, and probably resetForTesting too. An answer from an older generation posts nothing, so a stale chain must not leave the flag stuck.

For the reason I'll add a static failureOf(Answer) that builds the userInfo map. A too-large body comes first, then no answer at all, then a status that handleErrorCode rejects. A 200 whose start looks like markup counts as "page", and anything else is "unreadable". When the service answered, the status goes under kStatusKey. There is also a "token" reason for a token that RestSettings::usableToken rejects, in which case nothing is sent. The key and value strings become public constants so that controllers compare against named values instead of literals. post() needs to accept a prepared userInfo for this. Responses also get a size cap and a drop-retry pause from RestSettings.

Elsewhere, the school list page gains a message label and a "Try Again" button. It also needs a second observer for the init failure. Its retry resets state and calls listSchools again. Since the chain has ended by then, a fresh one will start. The existing growing-wait test now has to set the max-tries key, so that its sequence of failures fits within the limit.

Tests should pin down several things. A chain that always fails posts "check_auth_token_init_failed" after exactly the configured number of tries, and sends no more requests after that. Two overlapping checkAuthTokenInit calls produce one series of requests but deliver the token to both observers. Each failure kind maps to its reason, and the status appears only when the service answered. A dropped connection is sent once more after the pause.